The page-size constant on Image in the platform namespace is named PageSize, which doesn't match the k-prefix convention the codebase probably uses for compile-time constants. It should follow that convention so constants read consistently, and the class comment should use the same name.

Image declares a static constexpr int PageSize of 1024. It sets the largest texture page that frames are packed into, each frame in a cell with a one-texel border. The name looks like a member or type rather than a constant, and it sits next to public data fields such as Width and Height. I'm renaming it to kPageSize. The value stays 1024 and the packing behaviour doesn't change. I'm not keeping an alias under the old name, because that would leave two spellings for one thing.

The comment above the class names the constant in "at most PageSize x PageSize texels", so I'm updating that text too. Every use of Image::PageSize elsewhere, probably in the page-packing code and maybe in renderer backends, still needs a look and has to move to the new name. The build will catch any I miss. Nothing changes at runtime, so existing page-layout tests should pass as they are. At most, a check that the constant still equals 1024 is worth keeping.